`brc load` has several loose ends. When `--folder DIR` is given but no local file has changed since the briefcase date, the command prints "Nothing to load" and quietly drops the new folder setting. A file of 4 GB or more is named in its error with its raw bytes, so control characters reach the terminal as they are. A briefcase that another run is using gets only a generic failure message. The load should behave the same as the other front ends that load files. It should keep a folder it was given, print names readably, and say clearly when the briefcase is busy (status 25).

Today `runLoad` does the whole load itself. It sets `engine.update.baseFolder`, clears cancel and names, and stats each candidate file, skipping and reporting any over 0xffffffff bytes. It adds the rest as names, hooks `configRefresh` to `record.Build`, and calls `archive::Update`. Afterwards it clears everything and reports a kept archive path or the error code. The other front ends that load files probably repeat this sequence. The size check, the base folder handling and the busy-briefcase case therefore live in more than one place and can drift apart. I want one shared load operation that returns a result, and `brc load` should only print that result.

The `--folder` bug comes from the early exit. `localFolderFor` records the folder into `record` and sets `changed`. The folder only reaches the briefcase when `Update` runs and calls `configRefresh`. When the scan finds nothing, we return before that, so the folder is lost. In that branch, when `changed` is set, I will store the configuration explicitly with the same `record.Build(engine)` closure, and report a failure the way other commands now do through `brc::reportFailure`. The store must keep the briefcase date. A bare configuration write that bumped the date would make the next load skip local files changed before it.

I could keep the stat loop here and only add the store. But the size limit, the kept-archive path and the busy outcome belong to the operation, not to this command, so I will pass the files, the base folder and the store closure in a request. The result carries:
- the files refused as too large,
- the kept archive path,
- whether a run happened at all,
- the code,
- an outcome.

The per-file message then runs the name through `archive::printableName`. That function now escapes C1 controls, DEL and bytes that are not UTF-8, in addition to the low controls it already handled. I am dropping the trailing "One or more files are larger than 4 GB" summary, because each refused file already gets its own line. I still need to confirm that the shared operation sets and clears `baseFolder` and names as the old code did, since those lines leave this function.

The exit codes need care. If the operation did not run, for example because every file was too large, we return `kTooLarge` if any were refused and 0 otherwise. The old code returned `kTooLarge` whenever no names were left. On a failed run, a busy briefcase gets its own notice text via `noticeFor(outcome, path)`. Other failures keep the old wording: "some files were not loaded" for `kFileNotReadable`, the path otherwise. A clean run returns `kTooLarge` only when some file was refused, as before. The up-front `record.Build` that catches `RecordTooLarge` stays, so an oversized record is reported before any work starts.

The help text should say that a closed terminal stops the load like Ctrl+C, with status 19. It should also say a busy briefcase is left alone, with status 25. I am inferring that behaviour from the shared operation and should check it there before documenting it.

Tests should cover these cases:
- `--folder` with no changed files stores the folder, leaves the briefcase date unchanged, and still exits 0.
- A file over 4 GB whose name holds a control byte is reported escaped, and the command exits with 31 when nothing else fails.
- All files too large gives 31 without touching the briefcase.
- A busy briefcase yields status 25 and the notice message.
- An unreadable file still gives 28 with "some files were not loaded".
- A kept archive path is still reported.